Every conversion run switches the C runtime to the environment's locale at startup, even though only printed messages depend on it. Runs that print nothing should skip that locale setup, and any message must still be printed under the user's locale.

Today run_conversion calls set_locale_from_environment first, which runs _wsetlocale(LC_ALL, L"") before it checks the arguments or converts anything. The locale only affects how print_message writes its wide text. So a successful run that prints nothing still pays for the setlocale call, and the conversion itself runs under a changed global locale it never needed. I could keep the call in run_conversion and limit it to the error paths. But every path that prints goes through print_message, so that is the one place to tie it to. I'll make the helper internal to this file's anonymous namespace, guard it with a static flag so it runs only once, and call it at the top of print_message.

I also have to drop the declaration from the header and the call in run_conversion, and check for any other callers. The static flag isn't synchronised. That is probably fine as long as messages come from one thread, but I should confirm that. A test should check two things. First, a usage message containing a non-ASCII name still prints correctly. Second, a clean conversion gives identical output bytes whatever the environment locale.